When a client sets a large receive buffer size, a single receive asks for the block count times the block size. With a big RecvBufferSize that can be a very large read, and the destination string has to be grown to fit it. One receive should have a sensible upper bound in bytes whatever the block size. A single block that is larger than that bound should still be allowed.

Today ReceiveInto sets its limit to max_bytes, capped at the block count times block_size. The block count is kInputReceiveBlocks for input_ and body_receive_blocks_ for a body. The block count is fixed, so the number of bytes requested grows in step with RecvBufferSize. A client with a wide buffer therefore asks for, and makes room for, far more per call than the block counts were meant to allow. Those counts were chosen with a small block in mind. I'm adding a byte cap next to the block cap: 16 KB for input and 1 MB for bodies. The cap is raised to block_size when one block exceeds it, so the byte cap never holds a receive below a single block. I'm keeping the block count rather than replacing it, because small blocks should still get the trickle-friendly sizing.

The edge cases are block_size at 1, where the minimum stays, and a block bigger than the cap. A test should check that a fetch with a large RecvBufferSize still returns the full body, and that the bytes requested per call stay at or below the larger of the cap and block_size. The large-body benchmark already runs with both the configured 1024-byte block and a wider one, so it should show the effect.